When the runtime servers config fails to parse, it is quarantined. If no default config exists either, the resulting error says only that no configuration is available. It never mentions the quarantine or where the broken file went. Users need that path to recover their edits.

Today `load_default` takes a `runtime_quarantined` bool. When the default file is missing and that flag is set, it returns `ServersConfigError::no_config(runtime, default)`. That is the same kind and message used for the plain "nothing exists" case, so the user cannot tell that their runtime file was corrupt and moved aside. The caller already has the destination in `*moved_to` and logs it, but the bool throws it away before the error is built.

I'll replace the bool with an `optional<Path>` carrying the quarantine destination. The missing-runtime path passes `nullopt`, and the quarantine path passes `*moved_to`. I'll also add a distinct `NoConfigAfterQuarantine` kind whose message names the runtime path, the quarantine path and the default path, and which exposes all three as debug fields.

I'm adding a new kind rather than extending `no_config` with an optional argument. That way callers and tests that match on `Kind` can still tell the two situations apart. `no_config` stays as it is; whether anything still constructs it needs a look.

Tests should cover a corrupt runtime file with no default present. They should assert the new kind, the full message including the quarantine path, and the debug field names.